Three test files each keep their own copy of the code that splits a page into its inline SVG documents and of the code that counts month-profile cells. Two of them carry both helpers. The copies could drift apart, and then the tests would stop checking the same thing. The counting rule and the splitting should each live in one place and be shared by all the tests.

The shared SVG test header already holds ReadSvgShapes. Beside it, each test file defines helpers in an anonymous namespace. The page and report-page tests both define svgBlocks, which collects every "<svg" … "</svg>" span in page order. All three files define cells, which counts rects whose fill starts with '#' and is neither "#ffffff" nor "#eeeeee". I am moving both helpers into the header as inline functions, ProfileCells and SvgBlocks, placed after ReadSvgShapes. Inline is required because the header is included by more than one test. The bodies stay byte-for-byte the same, so the counts the tests expect do not change.

The new names also fix a clash in the charts test. That test has a local variable named cells that shadows the free function, and it calls ::cells to get around it. The call becomes ::ProfileCells. Every other call site needs the new names. No new test is needed, because the existing comparisons already pin down the behaviour.